When the DHCP server's reply to a client cannot be sent, for example because the kernel refuses the datagram, nothing tells the embedding application. The reply is simply lost, and the client sees a server that stays silent. Such send failures should reach the notification callback given when the server starts, along with the send error, so the host can see and report why clients get no answers. A reply that goes out normally should trigger no notification. The behaviour needs a test that makes a real send fail.

The server is started with vykNetDhcpdStart, which takes a callback and an opaque argument along with the settings. As far as I can tell, a failed send of a reply is probably just dropped after the send call returns an error, and the callback never hears about it. From outside, a refused send and a client that never asked look the same. I want the send path to call the callback with notification code 0 and the send error in the project's error encoding. For EPERM I expect 0x80410101. Reporting through the existing callback, not a log line or a counter, keeps this on the one channel the host already listens on. I still need to check where the send result is dropped and how errno values are mapped to that encoding, so the callback gets the same kind of code as everything else.

The test has to pin down both sides. First, a normal DISCOVER with the broadcast flag gets exactly one reply and the callback count stays at zero. Then I need a send the kernel actually rejects. An nftables output filter in the server's namespace that drops UDP from source port 67 does this, and a local output drop returns EPERM to the sender. I write the rules to a file in /tmp named with the pid, load it with nft -f inside the namespace, and unlink the file straight away. A small RAII guard deletes the table on every exit path, so a failing assertion cannot leave the filter behind and break the tests that follow.

With the filter loaded, a DISCOVER from a second client should get no reply at all. The callback should fire exactly once, with code 0 and the EPERM error. I keep the callback state in atomics because the callback probably runs on the server's own thread while the test thread reads the values.